The hat dials of family 7 give a wrong x reading. For the cavity (type 2000) and the filtering hat (type 2040), x is multiplied by the sign of the latitude. So it is zero everywhere on the equator, and south of the equator the direction of reading is reversed. The wall template should instead be read from a fixed origin on the pole's side, and with the same hand, at every latitude. The 3-D check for the cavity should confirm this.

Calcul_xy_Fami7 currently sets the cavity's Xk to the arc of A multiplied by Sgn(Phi). The 2040 case does the same with Va1/Unite. On the equator every point collapses onto x = 0. In the south the sign flips, which mirrors the template. The test Controle3DCaviteDuChapeau encodes exactly that behaviour: it uses atan2(-h.y, -h.x) in the north, atan2(h.y, h.x) in the south, then multiplies by sgn. So it agrees with the bug and does not catch it. Once A's half-turn south of the equator moves the origin, the plain arc 2π/360·A is correct without any sign factor. That is the fix in the generator.

For the test, I want an independent statement that does not depend on A. Take the wall point h where the rim's shadow lands. Measure its azimuth atan2(h.y, h.x), which runs from the south with west positive. Subtract the pole-side origin, 180 when Phi ≥ 0 and 0 otherwise, so that the equator uses the north point. Wrap the result into [-180, 180) with a - 360·floor((a+180)/360), then compare it with Xk in radians. This is the same wrapping that the new g3::Replie does. I keep Yk compared against h.z, and I keep the requirement of more than 30 comparisons. The grid still covers the equator. The test therefore pins down that a point on the equator has a non-zero x, and that the reading keeps one hand in both hemispheres. The cone and cylinder helpers and the drawn-line test elsewhere probably cover 2040 too.